The reports folder path and the step that keeps the downloaded MFD file under the printer's serial number are tied to the MF/MFD window's header. Other code that handles these files cannot reach them without pulling in the window. They should live with the other file helpers.

This window's header declares pastaRelatorios, which is sPastaBase plus "Relatorios". It also declares the Guarda enum and GuardaDownload, which copies Download.MFD over the serial-number name and removes the original only once the copy succeeds. The window's source defines both, next to AbrePasta and validateFile. These are file concerns rather than window concerns. The arquivos header already reads the stored MFD download's heading, so it is the natural home for them. Leaving them here makes any other caller depend on the printer window header.

I will move the declarations and their comments into core/arquivos.h, changing only the pastaRelatorios comment from "this window" to "the MF/MFD functions". The definitions go to its source file, with UStatus::sPastaBase qualified explicitly and the paths and status includes added there. The window header keeps AbrePasta and validateFile and includes core/arquivos.h, so current callers still compile. Existing tests of GuardaDownload should keep passing unchanged, including that a failed copy leaves Download.MFD in place. Build dependencies for the core library probably need a look.